The emulated unit has no data port, so a computer can't talk to it the way it talks to a real unit, and data blocks such as software updates can't be sent to it. Users want to connect the emulator's data port to a real serial device or a new pseudo-terminal with `--serial`, in both desktop and headless runs. A headless run should also report how the data link behaved.

Today the headless runner builds the host, may start a GIF recording, and then starts the device. The platform it hands over has no serial ports, so the event generator's data link has nothing to listen on. The command line now fills in `serialDevice` and the headless options carry it. In the headless runner, the port has to be opened from that setting before `startDevice`, because the platform must have its serial factory before the device starts. I give it to the host with `setSerial`. Opening goes through a shared helper, `openDataPortForRun`, which the desktop runner also uses. The helper writes to `report` (probably to print the pty name) and to `errors`. An empty device probably yields a null factory, leaving the unit without a port, the same as today.

At the end of the run, and only when `platform().serial` is non-null, I add a line to the report next to the recording summary. It shows the data link counts from `eventGenerator().dataLinkCounts()`: blocks begun, passed, failed and refused, plus rate changes. Runs without `--serial` keep their report as it is. I include the DataPort and EventGenerator headers for this. A test should pin down that a headless run with a pty reports the data link line, and that a run without `--serial` leaves it out.